Pressing Enter in the main window's path box should work like clicking OK. After typing a cache folder there, the user expects Enter to open the file dialog preset to that folder's Content.IE5 subfolder. Today they have to reach for the mouse or Tab to the button. The Find dialog should likewise start a search on Enter from its text box or options.

The OK button (BitBtn1) takes the path box text, works out the folders and presets the open dialog. As far as I can tell, a Return in the path box probably never reaches that command. The Find dialog shows the same gap: its keyPressEvent clicks a button only when a QPushButton has the focus. I'll hook the path box's Enter to the same command the button click runs, rather than making OK a default button. A default button could swallow Enter elsewhere on the form, and that needs a look. In TFind, Enter goes to the focused button, or to Button1 when no button has the focus. So Enter on Cancel still cancels. The old Find session test pressed Enter in the text box expecting the dialog to stay open, so that step goes.

The test must make the form the active window and check that the path box really holds focus before sending Return. Otherwise a missed key would look like a failed feature. It should then pin that exactly one open dialog appears, preset to the typed cache plus "/Content.IE5/", just as a click gives.